Holding the time-step key, or letting it auto-repeat, rewrites the work-list files after every single step. That is slow, and it can bring up a "which list stays" question again and again. The list should be saved once the steps pause, and still be saved at exit.

Right now RecalcWorkCharts calls SaveWorkListFiles whenever the cast succeeds, and a time step goes through it. So each auto-repeated step rewrites the files under the lock wait and may ask AskAboutChangedWorkList. I want RecalcWorkCharts to take a saveLater flag. Steps pass it through ApplyChartDate(fromStep), and it restarts a single-shot timer set to kStepSaveDelayMs. The timer's timeout calls SaveSteppedWorkList, which shows any error and does nothing once closing_ is set. I prefer a debounce timer to counting steps or saving on key release, because the step can come from a held key, a button or auto-repeat, and a timer covers all of them alike.

The edge cases matter more than the timer itself. SaveWorkListFiles stops the timer, so any ordinary save takes in the waiting one. In FormClose I stop the timer, because the list is saved with the settings there, steps included. A save that fires during shutdown would show a dialog at a bad moment. I also want to confirm that the close path really saves the charts file. A test should pin down that several quick steps lead to one save after the pause, and that closing with a save still waiting neither loses the steps nor shows a message.